The text-mode windows and the SQL info dialog presenter are tied to the whole terminal backend. The windows only need keyboard input plus a front end to show the folder chooser's form. The presenter only needs a line console, yet it finds its dialog by dynamic_cast. Each piece should depend only on what it uses, so it can be built and tested alone, and reading a line should not need the full backend.

Right now TextWindows takes a TerminalBackend& and keeps it as terminal_, only to read keys and to reach a front end for the folder chooser's form. The header pulls in terminal_keys.h for TerminalKey. I want to split those two roles. The constructor will take a generic Backend& (used only to give the folder chooser's form its front end) and a TerminalInput& for keys, and I'll include the posix terminal_input header in place of the keys header. The private drawForm, drawBox and drawTooSmall declarations go away. I'll probably fold them into draw or move them out of the class, and the implementation file needs checking for that.

The same cut applies to the SQL info presenter. Its private TerminalConsole adapter and DialogConsole give way to ui::LineConsole. It receives the TfrmSQLInfo it serves at construction, so present and status compare addresses instead of using dynamic_cast, and any other form still gets Cancel or no status. The test script console and main then need updating to match. Tests that call readLine should go through terminal.input(). They should check that line editing still ends correctly, and that unattended input returns Cancel without waiting.